The dialog process tests build their scratch folder by hand: a directory under the gtest temp dir named after the current test, created in the fixture constructor and deleted in its destructor. Runs that share a test name can collide or leave folders behind. Each test should get its own unique folder, cleaned up automatically, as other tests do.

Right now `DialogsProcessTest` derives `folder_` from `::testing::TempDir()` plus "dialogs-" and the running test's name. The constructor calls `create_directories` and the destructor calls `remove_all`. The name depends only on the test name, so two processes running the same test, or a sharded run, would write the same log and answers files. The fixture also repeats create-and-delete logic that probably lives in a shared helper already. I plan to use the scratch-directory type from the settings test files, `testing::TempDir`, so creation and removal follow its lifetime.

The order of members matters. `dir_` has to be declared before `folder_`, because `folder_` is initialized from `dir_.path()`. The constructor body sets FAKE_HELPER_LOG and FAKE_HELPER_ANSWERS only after the directory exists, and `Answer` keeps writing into `folder_` as before. Inside `vantrel`, the unqualified `testing::TempDir` names the helper type, not the gtest function. The existing tests should still pass unchanged, and no test-name lookup is needed any more.